The pair-separation logic, meaning the raw offset between two particles folded by the minimum image on any axis whose boundary is periodic-interacting, is written out twice: once in the energy terms and once in the pair acceleration. Both paths need one shared definition so the force and the energy measure distance the same way and cannot drift apart.

Today addPairTerms and addPairAcceleration each subtract the positions, then call minimumImage on dx against the window width when boundaryX is PeriodicInteracting, and likewise on dy against the height for boundaryY. The copies match now, but any fix to one, such as a new boundary mode, has to be made in both by hand. If they diverge, the forces stop being the gradient of the energy, which would probably show up as energy drift. I will add one function beside minimumImage. It takes the two particles, both boundary modes and the window size, and returns a Separation with dx and dy. Each caller destructures it. I am passing plain values rather than WorldState or ForceSettings because those two structs differ.

The callers keep computing r themselves, so their behaviour is unchanged. The Separation type and the function's declaration probably need to go in the shared header, and that still needs a look. Tests should pin down three things. Non-periodic axes must return the raw difference. Axes with PeriodicInteracting must wrap the difference, checked on each axis separately. For the same particle pair, the energy and force paths must agree on the separation, including pairs that sit near the seam.